Several test files each carry their own "move a file under a name only while the name is empty" helper, and they behave differently. The graph-save test's copy, where the no-replace rename is unsupported, goes straight to a look-then-rename. All tests should plant files the same way.

In the graph-save test, the local MoveIfFree first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it checks with lstat that nothing is under `to` and then renames. Another user's file can appear between that look and the rename, and the rename would replace it. That is the very case these tests are about. Other test files already have a stronger copy that links the second name first and then unlinks the first. The safe-file test inlines yet another variant with no look-and-rename step at all. I want one helper in the kvtest support code, declared in its header next to ContentOf. It tries the no-replace rename, then the link and unlink, and falls back to look-and-rename only where linking fails. Each test then calls kvtest::MoveIfFree.

Edge cases: an errno other than EINVAL should still return false. If the link succeeds but the unlink fails, the helper reports failure. The planted-file step in AnotherUsersFileUnderTheEmptiedNameIsNeverReplaced must keep its meaning: planted is true only when the file really landed under the emptied name. The shared helper's behaviour is what these scenarios now depend on.